Some matrix and LFO behaviours of the synth engine have no test, and I want them pinned down before anything else moves. A negative amount routed to "amp" should fade the note as the source rises, never make it louder. The "key" source should follow the key that actually sounds once the octave switch has moved, both when a note starts and when the switch moves under a held note. LFO retrig should restart the LFO at every note, while free mode lets it run on. Without tests, a regression in any of these would go unnoticed.

The matrix tests in this file cover slots outside the lists and the detune mode, but three behaviours players rely on have no test. One is the sign of an amount on the level. The second is what "key" means once the octave switch has moved. The third is whether LFO retrig restarts the LFO. I'll add tests in their own anonymous namespaces, one block for the matrix and one for the LFO, reusing the helpers the file already has: makePure, routeSlot, playHeld, rmsOf, frequencyOf and keyOfFrequency.

For the negative amp amount, the meaning I want to fix is this. With the source at 0 the note plays at full level. Raising the source fades it, so that at the top the level drops by |amount| of itself. The test renders the same held note through a fresh Synth for each case, with the mod wheel routed to slot 2, and compares the RMS over 9600 samples from sample 4800 to an unrouted render. At -0.5 the expected ratios are 1, 1 − 0.5·64/127 and 0.5 for wheel 0, 64 and 127. At -1 they are 1, 1 − 64/127 and 0. The mid-wheel case rules out a curve that merely happens to agree at the ends. The ratio to the unrouted level keeps the test independent of the patch's absolute gain. I guard that reference with an ASSERT_GT so a silent render can't pass by dividing near-zero by near-zero. I'll use a tolerance of 0.005.

The key source is subtler. It could plausibly read the MIDI key that was pressed rather than the key that sounds. I want it to be the sounding key, so a key routed to the level plays exactly as loud as the key it now sounds like. The test plays key 60 with the octave switch at each index other than OctaveShift::none, both set before the note and changed at 0.1 s under the held note. It measures the RMS over 0.2 s starting at 0.2 s, after the change. It compares that to playing the transposed key, 60 + 12·(octave − none), with no shift. The held-note case matters most, because the source has to be refreshed while the note sounds and not just latched at note-on. A ratio tolerance of 0.002 keeps this from passing on a near-miss.

For retrig I'll use a square LFO at rate 1 and depth 1 on pitch, with an amount of 1/48. That probably gives one semitone each way, assuming the pitch destination spans 48 semitones at full amount. I should confirm that against the engine's pitch scaling. A square is easiest to read: each note starts at the top of its cycle, a semitone up.

The second note comes 0.75 s in, while the first is still held. With retrig it should start a semitone up again. With free running it is three quarters into the cycle and should start a semitone down. I measure pitch from 0.02 s to 0.2 s after each note-on, within 0.02 of a key. One edge case needs care: a note that resets the oscillator phases also restarts the LFO. So I set phaseMode to PhaseMode::free, or the free-running case would look like retrig. The comment will say so.

The enums these tests use (ModSource, OctaveShift, PhaseMode, LfoRetrigMode, LfoShape) now live in the choice-index header that the vocabularies header includes. The tests probably need no include change, but I'll check that the test file still sees vestrel's enums.